When Exec runs an archive member with folders enabled, an earlier Exec can leave a symlink member, such as a directory link, in the window directory. If a later Exec extracts a member under a folder of the same name, the extraction follows that link and writes files wherever it points, outside the window directory. Extraction for Exec should stay inside the window directory for both zip and tar archives.

In ExtractMarked, when record.execExtract is set, the code spares the edited copy, returns early if nothing is left to run, and otherwise resets record.fetched before extracting, because the extraction may overwrite a copy already there. Nothing cleans up what earlier Exec runs put into record.windowDir. A first Exec that marks the link "d" and "y.sh" brings in a symlink "d". A second Exec of "d/x.sh" with folders then asks the extractor to create d/x.sh. It follows the existing link and writes into the directory the link targets.

I'll clear symlinks under the window directory at the same point where fetched is reset. That gives every execExtract extraction a directory free of stale links. A helper, RemoveLinksBelow, comes from a window_directory header, which the file has to include. I considered passing extractor options that refuse to follow links, but zip and tar handle that differently, and the window directory is ours to clean anyway. Only links should go. Regular files from earlier runs can stay, so other members remain where they were. The removal needs to unlink the links themselves and not follow them, so that a directory link doesn't take its target with it. That part still needs a look.

The test builds archives with zip -y and tar, each holding a link "d" to an outside directory plus y.sh, then a real d/x.sh. With Exwdirs on, it runs both Execs and checks that the outside directory stays empty and that d/x.sh in the window directory reads ":\n".